The peephole optimiser only turns a call of div into inline code for a few fixed divisors: 2, 4, 8 and 256 for the quotient, and 2 to 128 or 256 for the remainder. Every other power-of-two divisor up to 32768 still pays for the full routine. The same is true of the common idiom that tests one bit as "(X / 2^n) % 2 = 0" or "= 1" before a jump. I want every power of two from 2 to 32768 handled for quotients, the high powers handled for remainders, and that bit idiom reduced to a single bit test and jump, because each of these call sites wastes hundreds of T-states.

Right now there is one hand-written rule per quotient divisor. "divide by 2", "divide by 4", "divide by 8" and "divide by 256" each match the literal six lines that load the constant into BC and call div, and each gives a fixed replacement. Remainders are handled better already: BytePowerOfTwo accepts any power of two from 2 to 128 as a mask of the low byte, and there is a separate row for 256. Adding more literal rows for 16, 32 and the rest would bloat the table, and the shape of the best code changes with the exponent anyway. So the quotient rules become a single "divide by power of two" rule that matches "ld hl,#1", checks it with a predicate and builds its code with an expander.

I pull the shared check out into a PowerOfTwo helper. It returns the exponent when #1 is a power of two between a lower bound and 32768, and 0 otherwise. BytePowerOfTwo becomes "exponent below 8", HighPowerOfTwo starts at 512, and WordPowerOfTwo starts at 2. Because the bound is 2, a divisor of 1 gives exponent 0 and is refused. Values above 32768 and non-powers such as 65535 are refused as well. QuotientByShifts picks the code by exponent. Up to 3 it uses srl h / rr l pairs. From 4 to 7 it shifts left into A (xor a, add hl,hl, rla repeated 8−n times), then moves h into l and a into h, which costs less per bit. From 8 to 10 it moves the high byte down and shifts l right. Above that it rotates h the shorter way round in A, masks with (1 << (16−n)) − 1, and widens the result. The shifts are logical, so the rule still assumes div is unsigned, as the old divide-by-2 rule already did.

For remainders by 512 to 32768, only the high byte needs masking: ld a,h, then and hi(#1−1), then ld h,a. The "remainder by high power of two" rule does this and leaves L untouched. The bit idiom compiles to two div calls, the second by 2, then a compare of the remainder against 0 or 1 and a jump. That pattern is 19 lines long, which is more than kLongestPattern allows, so I raise that limit to 24. Four BitTestOfQuotient rules cover 0 or 1 combined with jp nz or jp z. Comparing against 1 inverts the jump condition, so "against 1" with jp nz becomes bit n followed by jp z. The bit tested is exponent % 8, on l or on h.

Rule order matters here. The bit test patterns start with the quotient lines, and the remainder patterns start with the quotient lines too. So the bit tests go first, then the remainders, then the general quotient rule. A new "masked high byte test" also removes the redundant ld h,a / ld a,h before or l when H is dead afterwards. That is the shape left behind when a high remainder feeds a zero test.

The tests can stop listing divisors one by one. A table of divisor and expected quotient code covers every branch of the expander: 2 and 8, then 16, 32 and 128, then 256 and 1024, then 2048, 8192 and 32768. The boundaries 2048/8192 and 32768 are where the rotate direction and mask change. Each divisor also gets a negative case, where the following line reads the remainder in DE, so the call has to stay. The cases need to be added to AllCases.

The bit test cases should pin the bit and register for several exponents, such as 8192 giving bit 5,h and 512 giving bit 1,h, and also the inverted jump when comparing against 1. The negative divisors 8000, 1, 3 and 65535 must keep the call. Their expected output probably reflects other rules still running on the leftover code, so I take it from what those rules produce. The masked-high-byte test needs a case where H is live afterwards, and that case must stay as it is.